SendSensorCommand in SensorProtocol has grown into one long routine that handles unknown-command reporting, filling the pending command, multi-drop targeting, baud changes and the transaction loop all together. It is hard to follow or test. Split it into readable pieces without changing behaviour. Also expose a running count of attempts for diagnostics.

SendSensorCommand currently does everything in one body. It looks up the request code and reports when the code is unknown. It fills pending_ with the payload, retries, dialog and reconnect flags and the call wait. It takes the target multi-drop id, applies any pending baud change, and then drives the transaction through RunSeries and the TCP recovery helpers. I want to pull these stages into private members: ReportUnknownCommand, FillPendingCommand, TakeTargetMultiDropId, ApplyPendingBaudChange and RunTransaction. Locals that now cross stage boundaries become members. These are request_text_ and a packet_retries_raised_ flag, which probably records whether retries were bumped for this call and has to be reset at the start of every call. The alternative is passing them as parameters, but the parameter lists would get long.

I'm also adding a public attempts_made(), backed by attempts_made_. It counts every attempt since construction, whether it was sent or only tried. A test should check that the counter includes failed tries. It should also check that results and retry behaviour match the current code, using sleep_ms to skip the real waits.